The summary tool's output should not depend on how many worker jobs it runs. Whatever `--jobs` count is given, with or without `--keep-going`, a station set that contains broken files should produce the same output file, the same error text and the same exit status as a run with one job. Without this, results can differ from run to run and failures become hard to reproduce. `--jobs 0` should be refused as a usage error.

Nothing currently checks that a parallel run gives the same output as a serial one. That matters more now because I am changing the per-file work: number parsing gets a faster path for short decimals, line counting is rewritten, the radix sort moves to 8-bit digits, and ComputeSeriesSummary now records the nearest-to-mean slot during the loop and turns it into a position only after the loop. Any of these could quietly make results differ. The real risk, though, is in how files are spread across jobs. The output rows have to stay in file order. When one file fails, the set of files that end up written, and the error that gets reported, must match what a single job would do, rather than depending on which worker happens to finish first.

I plan an end-to-end test rather than a unit test. It builds a seeded set of 40 stations with every ninth file broken, using the station generator. Then, both with and without `--keep-going`, it runs with `--jobs 1` and expects status 1 and a non-empty error. Next it runs with 2, 3 and 8 jobs and compares the status, the stderr and the bytes of the output file against the one-job run. As a sanity check, with `--keep-going` the one-job output should have a header plus 36 rows, since files 9, 18, 27 and 36 are broken. Without it, the run should stop at the ninth file. I count newlines with std::count, so I need `<algorithm>`. Finally, `--jobs 0` should exit with status 2.